When an opened path has ".." after a symbolic link to a folder, the file that gets queued is not the one the system would open. For "lk/other/sublink/../photo.png", the viewer lists lk/other/photo.png beside the link instead of the folder above the link's target. The path should resolve to the file the operating system would actually open, so duplicates collapse correctly and the right image is shown.

Today ExpandPaths builds a QFileInfo from the raw path and takes QDir::cleanPath of its absoluteFilePath. cleanPath removes ".." as text, so "sublink/.." collapses to the folder holding the link, not the parent of the link's target. The kernel resolves the link first and then applies "..". So a second file with the same name beside the link gets queued, and the real file given in full is not recognised as the same one. Canonicalising every path would fix this, but it would also resolve links users deliberately name. So I only take the real path when a ".." component is present. I canonicalise the containing folder and append the last name, so the file's own link is kept and a missing file still gets a path. If the last part is empty, ".", or "..", or the folder cannot be resolved, I canonicalise the whole path and fall back to cleanPath if that fails. A root folder must not give a double slash.

The QFileInfo used for the isDir check must then be built from this resolved path, not the raw one. The test makes lk/real/photo.png and a decoy lk/other/photo.png, with sublink pointing to ../real/deep. It passes the dotted path together with the real path. It checks that both the returned files and the list hold only the real file, once.